Automatic backups keep piling up renamed copies with no limit. Users want to choose how many older copies are kept, with seven kept when nothing is set. They also want the copy-failure message to say which file could not be written and why.

Today AutoBackup calls backup.run with only the target path and the database path, so it has no way to pass on how many older copies to keep. When the run fails, the error box shows one fixed sentence about RINGMATEDB.FDB and leaves out the reason, even though the Result probably carries an error text. My plan is to read AUTO_BACKUP_GENERATIONS from the BASIC section with IniReadInt, defaulting to TDbBackup::kDefaultKeptCopies, and pass that value into run. I'd rather read it right at the call than add a field to gSettings for a single consumer. I also append result.error to the message after a newline.

The pruning itself lives in TDbBackup, which still needs a look: it should remove old copies only after a successful backup, never delete the fresh copy, and accept 0. Tests should check several settings, including an unset one giving 7 and a failed run removing nothing. They should also check that the failure message starts with the fixed text, then a newline and the blocked path.